Copying customer cards (CARI) into the address book (REHBER) has two problems. A customer card with no title gets copied on every run, even when the book already holds a nameless entry, so each run adds another blank row. When the database has no CARI table, the user sees a raw database error ("no such table") instead of a plain message saying the customer cards table is missing. The copy should add nothing new when repeated, nameless cards included. A missing CARI table should produce a clear Turkish message, and the address book grid should stay open.

MCariClick asks for confirmation and then closes tDBG. It then runs the SQL from CariImportSql, an INSERT … SELECT from CARI guarded by NOT EXISTS on REHBER.ADISOYADI = CARI.UNVANI. In SQL, NULL = NULL is never true. So a CARI row with a NULL UNVANI never finds its match in REHBER, and it is inserted again on every run. The existing test sidesteps this because its CARI rows all have names, even though REHBER already has a NULL entry. When CARI does not exist, RunSql fails and the engine's own text reaches the user. The current test only checks that "CARI" appears somewhere, which that raw error also satisfies.

For the NULL case I'm widening the NOT EXISTS condition: a row also counts as already present when both ADISOYADI and UNVANI are NULL. I'm not using COALESCE to an empty string, because that would merge a real empty title with a missing one. IS NOT DISTINCT FROM would need a look at whether every engine this runs on supports it. The explicit OR with two IS NULL checks is plain SQL. The statement is duplicated as an expected string in the test, so both copies have to change together.

For the missing table, I'm adding a TableExists check on CARI after the confirmation. If the table is missing, ShowErrorAndAbort shows "Cari kartlar tablosu (CARI) bu veritabanında yok; rehbere cari kart eklenemedi." The check goes before tDBG->close(), so the aborted action leaves the grid active. That is better than catching the SQL error afterwards and guessing its cause from engine-specific text.

The tests should check several things. In the missing-table case, the message contains "Cari kartlar tablosu (CARI)" and does not contain "no such table", and tDBG is still active. In the copy test, I'm adding a CARI row with a NULL UNVANI next to the existing REHBER NULL entry. The first run should leave four records: "(boş)", "Var Olan" and two "Yeni A". Answering yes to a second MCariClick should leave the count at four, which shows that neither the nameless card nor the already-copied ones are added again.